The test helper that builds functions names their arguments and locals by joining a one-letter prefix and the index with string `operator+`, which creates a temporary string. Other string-building code in the project is moving to appending in place. This helper should do the same. The names must stay exactly a0, a1 … and l0, l1 …, so no test sees a difference.

Right now the helper creates a constructor, destructor or normal function on the class. It then fills `Arguments()` with "a" + std::to_string(i) and `Locals()` with "l" + std::to_string(i). Each `operator+` makes a new string from the literal and the temporary. The same pattern is being replaced elsewhere, for example in the code-text dump and the value-operand printer, which now use std::string(...).append(...) or `+=`. This helper should match them. The names in the two loops differ only in the letter, so one small local lambda that takes the letter and the index serves both. That is simpler than spelling out two separate append chains.

The names must not change, because assembled code in the tests probably refers to arguments and locals by these names. Index 0 must give "a0" and "l0", and zero args or locals must still add nothing. A test should build a function with a few arguments and locals and check the exact name lists. The existing assembler-based tests should then pass unchanged.